The About box and the main window size themselves from a scale that the whole program shares and that can be changed from anywhere. Because of that, tests have to set it and reset it around each case. Each form should instead lay itself out at a scale it is handed when it is built. The About box should use the same scale as the main window that opens it.

Today frmAbout takes its pixel sizes from the program-wide twipsScale(), twipsRect() and twipsFont(). frmMain probably does the same. The layout test in tst_frmMain calls setTwipsScale(scale) and has to undo it with setTwipsScale(0) in a scope guard. That is global state leaking between tests. I'm making the scale a constructor argument instead. frmAbout keeps a Twips value built from it, and showModal takes it too, so a caller passes along what the main window was built with. main gets its scale from displayScale(). I could keep the global and only save and restore it, but then any form can still read a stale value.

This test file drives showModal from a mainWindow that it builds itself. So it now passes displayScale() and needs to include app/DisplayScale.h. A test should pin down that the About box opened this way still behaves as before. Each press of System Info... shows the "unavailable" message box, and the dialog stays open until OK. The layout test should check that the geometry matches the scale that was passed in.